When the service is started with its input descriptor left non-blocking, the request reader treats a pause from the client as the end of the conversation and stops serving. A quiet client should be waited for, not dropped. The reader should keep going until real end of input or a real error.

Right now RequestReader::fillBuffer retries a read only on EINTR. Any other negative result, and a zero read too, sets atEnd_ and returns false. On a blocking descriptor that is fine. But whoever launches us may hand over a descriptor with O_NONBLOCK set. Then read returns EAGAIN or EWOULDBLOCK every time the writer goes idle, and we shut down even though the client is still there. I could clear O_NONBLOCK with fcntl. That flag lives on the open file description, though, which may be shared with the launcher. So I'd rather leave it alone and wait locally.

On EAGAIN or EWOULDBLOCK I'll poll the descriptor for POLLIN with no timeout, restart on EINTR, and then go back to the read. Poll also returns when the other end hangs up or on an error, so the next read reports that as usual. Only a failure of poll itself ends the conversation. This needs poll.h. A test should put a non-blocking pipe in front of the reader, write half a request line, pause, then write the rest. It should check that the full request decodes, and that closing the writer still ends input.